The header comment that describes how a query's footprint is computed breaks one sentence too early: a line stops at "through the" and the next carries a long run. The wording is fine; it should be refilled to the file's usual line width so it reads cleanly.

The opening comment explains that a text is parsed and its footprint collected through every statement of a batch and through the batch texts handed to SP_EXEC_STR. Those two lines are wrapped badly. One ends after "through the" and leaves a gap, and the next runs long to hold the parenthetical about a literal, a parameter or a variable built in the batch. It looks like the leftover of an earlier edit that was never refilled.

I only refill the two lines to match their neighbours, breaking after "(a" so the parenthetical wraps onto the next line. No word changes, so the meaning stays exactly the same. Nothing else in the file needs touching, because the change is comment-only. The header change in the other file is also only reordering, so there is no behaviour to pin down in a test. The build just has to stay clean.